Every recording test fixture repeats the same setup: it checks that pulseaudio, parec, pactl and lame are installed, starts the private sound server, and points PULSE_SERVER at it. The tests should share that setup in one place so they stay consistent and new tests need not copy it.

Today initTestCase in tst_HeardWhole, and the same function in tst_PacedSpeech, calls REQUIRE_RECORDING_TOOL four times, verifies server_.Start() with its Error() text, and then sets PULSE_SERVER to server_.Address(). Only tst_HeardWhole keeps the comment that Qt multimedia reads PULSE_SERVER when it first connects, so the variable must be set before anything touches audio. The copies are already drifting, and if one fixture forgets the env var or one tool check, it silently talks to the wrong sound server.

I'll fold the whole sequence into one macro, START_RECORDING_SERVER(server_). It has to be a macro and not a helper function. REQUIRE_RECORDING_TOOL, QVERIFY2 and any skip need to return from initTestCase itself, and a plain function would only return from itself. The macro has to keep the same order: tool checks, then start, then set PULSE_SERVER before QtSoundDevices is built. Any other fixtures with this block probably need the same swap. As a test, tst_HeardWhole should still see exactly one output device, which shows the env var was set in time.